The metafile workstation type is not usable today. Opening a workstation of the meta kind finds no device behind it, the way PostScript, window and raster workstations do. I want metafile output to work out of the box like the other built-in devices. Its state must also be cleared by the reset-all test helper so tests stay isolated.

Right now ensure_builtin_devices fills in the device table on demand. Each built-in slot (kWsPostScript, kWsWindow, kWsRaster, and probably others above) gets its register function only when g.devices[...] is nullptr. kWsMeta has no such line, so its slot stays empty unless something else registers it. The simplest fix that fits this pattern is to add a metafile device module with a gmeta_register function and call it under the same nullptr guard. The guard keeps any device already registered at that slot, for example one a test installs. Registering it from somewhere else, or at static init time, would break the lazy pattern the other devices follow.

The new module probably keeps its own state, such as an open output file or buffer. So gks_reset_all_for_tests also needs a gmeta_reset_for_tests call next to the PostScript and window resets, so state does not leak between tests. The new header has to be included. A test should open a kWsMeta workstation after a full reset and check that a device is present and usable. It should also check that a second reset leaves no stale metafile state.